The live push benchmark measures its own waiting, not just the server. Whenever it waits, whether between runs or for a reply from a client socket, it spins on processEvents, so one processor stays fully busy. The server and the browser then lack that processor, and the server-thread figures and commit-to-client latencies come out distorted. The benchmark should wait the way the program's own event loop does, without burning a processor. It should also report how much processor time the connected pages cost when nothing is happening, as a BENCH line that can be tracked over time.

Today runEventsFor starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms cap until the time is up. runEventsUntil does the same with a 1 ms cap. The client's request helper sends a message and then loops on processEvents until its reply id shows up in m_replies or 10000 ms pass. processEvents with a timeout returns as soon as there is nothing left to do, so each of these loops is a busy wait. The benchmark process holds a whole processor, and that processor is missing from the server thread and the browser we are trying to measure. That skews both the latencies and the CPU-per-update numbers.

The fix is to block in a real event loop. For a fixed wait I will run a local QEventLoop and quit it with a QTimer::singleShot. I will make it a PreciseTimer, because runEventsUntil is used to pace runs against a clock, and the default coarse timer could drift by several percent. The delay gets clamped with std::max(0, ms), because runEventsUntil can be called when the target time has already passed. In that case the singleShot fires at once and the loop returns after one pass. runEventsUntil then becomes just runEventsFor(at - clock.elapsed()). The difference fits comfortably in an int for these durations.

The reply wait needs more care. If the reply is already in m_replies, there is no point entering a loop. Otherwise I spin up a QEventLoop and connect to the socket's textMessageReceived with the loop as the context object. The lambda quits only once m_replies contains our id, because other messages, such as state pushes, arrive on the same signal. This relies on the existing handler that fills m_replies being connected earlier than this one, so it runs first. That is probably true, because it is set up with the socket, but it is worth checking. A 10000 ms singleShot keeps the old upper bound. After exec I disconnect the connection explicitly, so the lambda, which captures locals by reference, cannot outlive the call. The loop being the context object would also cover that, but the explicit disconnect makes it obvious.

Once the waits are idle, an idle measurement becomes meaningful. Right after the clients connect, and before the run series, I will sit for 10 s doing nothing. I will read the "live results" thread's CPU with the existing threadCpuNs, and the whole process's CPU with a new helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. The whole-process figure is the one that matters: alive messages, pings and the guard's sweep may land on other threads. I print both in ms plus the percentage of one processor, and I emit "BENCH live.idle_cpu" so the figure can be tracked. This only means anything because runEventsFor no longer burns CPU itself; with the old loop the percentage would read near 100.

Alongside this, the harness's finish() now counts latency per (client, run) pair. For each commit it takes the first state with that sequence or a later one, since the server may coalesce states. So the printed label should say "(client, run) pairs" instead of "arrivals", to match what expected (stampedStates × clients) actually counts.

There is no unit test for the benchmark itself. A good check is that the idle line reports a small fraction of a processor. The server-side change that makes each page's running time count from when that page connected is pinned by its own LiveServer test elsewhere.